History and favourites menu items always wrap each keyword in invisible direction-isolation marks (U+2068 … U+2069), even for plain left-to-right keywords like "Tarot". The text an action reports is never just the keyword. Tests and anything else reading captions have to strip the first and last character, and the marks add noise when nothing needs them. Wanted: keep the isolation only where it matters, meaning right-to-left letters or direction-changing marks in the caption. Plain captions should be the escaped, shortened keyword alone, with no extra characters.

Right now `menuCaption` flattens the keyword to one line, shortens long text in the middle with an ellipsis, doubles ampersands, and then always returns it wrapped in first-strong isolate and pop directional isolate. The wrapping guards against a keyword's bidi content reordering the menu text around it. For purely left-to-right text it does nothing visible, yet every consumer sees the two extra characters. The menu tests here use an `isolated` helper for every expected caption, and other tests chop the first and last character from `a->text()` before comparing to a keyword.

I plan to add a check, `needsIsolation`, that scans the finished line for any character whose `QChar::direction()` is a strong right-to-left class (R, AL), an Arabic number (AN), or one of the embedding, override, isolate or pop controls. Only then does it wrap. I scan the final line, after shortening and ampersand doubling, because that is what gets displayed. An override that got cut out by the ellipsis no longer needs guarding. I keep it as a per-character check on `QChar` rather than comparing the whole string's guessed direction. A lone LRO inside otherwise Latin text still has to be contained, and a whole-string direction test would miss that.

Edge cases to pin down: a Hebrew keyword with an embedded RLO keeps its isolation. A keyword starting with LRO alone (U+202D) is also isolated. Ampersand escaping, line flattening, exact-limit strings, surrogate-safe truncation and the 10,000-character case all come back plain now. Iterating `QChar` over surrogate pairs sees the halves individually, and their direction is probably not in the checked set, so the fraktur case stays plain. The menuCaption data table needs a `plain` expectation next to `isolated`, plus a new row for the lone override.

Elsewhere, the history menu tests lose their `isolated` helper and compare bare keywords. The start-up and program helpers stop calling `mid(1).chopped(1)` and use `a->text()` directly. I should grep for any other place that strips these marks, since those would now eat real characters.